When a server stops answering, pinging or checking it holds the console's window and the other servers for the full relay call time-out on every call. After the connection comes back, events the server raised while it was unreachable are silently skipped. Unreachable servers should be given up quickly, and no events should be missed across a reconnect.

Today `MarkConnectionLost` only clears `event_cursor_started`. The next cursor start then takes the service's newest event as its starting point, so everything raised during the outage falls below it and is never fetched. I am adding a second session flag that records whether events were being followed before the loss. With it, the restart can go on from the highest number the console already holds, or from the number floor. Probably a log that began anew also gets fetched that way.

For the time-outs, checks and pings now run with a short call time-out instead of the relay's usual one. I am using a counter rather than a bool, because a check may nest inside a ping. The counter is paired with a method that applies the right time-out to a session. That method must leave alone a longer time-out that a command chose for itself, such as pausing I/O or a rescan, and only take back the short one. If no session exists when a scope ends, the short time-out stays until the next session is opened. So `Connect` has to apply the time-out right after opening a session. Tests should pin down:
- nested begin/end restoring the usual time-out;
- the command time-outs surviving;
- events raised during an outage being fetched after reconnect.